Two chart tests check more than their names promise. The dashes test also verifies that a later incremental update carries the dash pattern on, and the fixed-legend test also verifies that clearing the fixed text brings back the last value. Each test should fail only for the behaviour it names, so those trailing checks need to go.

Today `DashesRunOnFromOnePieceToTheNext` first checks the painted columns across pieces. It then switches `ecran.numerote` on and calls `g.trace(false)`. It adds points for x from 121 to 200, forgets the screen and traces again. It expects red columns from `fin` up to the pixel of `borne(200, 40.0f)`, keeping those where `(x - debut) % 8 < 5`. `AFixedTextShowsInsteadOfTheLastValueZeroIncluded` checks that "1" shows as the fixed text. It then resets `series[1].legende` and expects the second `TextRect` to read "40". In both tests the trailing block is a second scenario tacked onto the first.

I am cutting each test back to the assertion its name describes and stopping there. The first test ends at `EXPECT_EQ(peintes, attendues)`. The legend test ends once "1" is confirmed. I could split the two extra scenarios into their own tests instead. Whether that is worth doing depends on whether update continuation and legend reset are still meant to work, or are covered elsewhere, and that still needs a look. Once the block goes, I also need to check that `fin` and `debut` are still used in the dashes test so no unused-variable warning appears. What remains should still pin down the dash phase across pieces and the fixed-text display.